Since the allocation model learned to count what the folders themselves take on the file system it knows, the tests that compare the walk of a temp folder against fixed file figures fail at the walk's own cluster size. They should check the files exactly and accept the folder overhead only at that size.

The test for an unreadable folder compares the partial analysis, plus a left_out entry, against the complete one with a plain EXPECT_EQ over the whole JSON target. That used to hold because only files fed the allocation figures. Now the walk's own cluster size, the entry marked "own", may also count the folders where the allocation model knows the temporary folder's file system. The locked folder is still there, so the two targets can differ at that size, and probably in "band" as well, since band is likely derived from the own allocation.

I'll compare both targets through a small lambda that drops every cluster entry with own set and removes "band", leaving files, net bytes and the other sizes compared exactly. Loosening the whole comparison would hide real regressions. Bounding the own entry instead isn't clean here, because which side is larger depends on how the locked folder is counted. The companion tests get matching changes: at the own size they expect at least the file-only figure, and in one of them the excess must be a whole number of clusters.